A short glitch on the captured SDA line during a read corrupts the decoded byte. A low pulse of roughly 150 ns across a data bit's rising edge at 400 kHz flips that bit, and nothing lets the caller ask the I2C decoder to reject pulses that short. We want an opt-in capture filter that the caller can switch on and off, so noisy captures still decode correctly. When a pin's capture is scripted in the simulator, that scripted waveform should be what comes back and what gets decoded, not one built from the stimuli.

As I understand it, the decoder turns the captured trigger-domain waveforms for SCL and SDA into read bytes and ACKs. It samples each data bit by trusting every level change in the capture. A pulse much shorter than the bit period is therefore treated as real. At 400 kHz a bit takes 2500 ns, the read window starts at readWindows[0].BeginNs, and the second data bit's rising edge falls about 625 ns into its slot. A 150 ns low centred on that edge should turn the stored 0x5A into 0x1A, because bit 6 reads as zero. The fix is a switchable filter that drops runs shorter than some threshold before sampling. I am making it opt-in, not always on, so current decoding stays exactly as it is when the filter is off. It also lets the test check both outcomes in one loop.

To drive this, the simulator's pin model needs a way to inject glitches on a given pin and domain slot, and a way to replace a slot's capture with a scripted element string. Before I rely on either, I still need to check whether the existing PinModel slots already have them. The filter threshold has to stay well below any legitimate high or low phase of SCL or SDA at the rates we support, or it will eat real edges. The ACK bit must come through the filter unchanged. I reset the device pointer on each loop pass so both reads start at address 0.

The tests should pin down three things. First, with the filter off the glitch yields 0x1A, and with it on the byte is 0x5A. Second, pAcks[0] stays 0 in both cases. Third, a scripted SCL capture of "0;10;1;990" is returned verbatim by ZRB_GpioGetCapture, while SDA, which has no script, still reports the steady "1;1000" built from the stimuli. That shows the scripted capture takes precedence without leaking onto other pins.